The game's on-screen tests only prove that a 16-bit WAV file dropped into the working folder is played on a correct drop. People save the correct-answer sound from ordinary editors, which often write 24-bit or 32-bit float WAV, and those files should be heard as well. The sound path also has to cope with real-life trouble. When the audio server crashes, the game should keep going silently and play sound again once the server is back. Closing the window while a long sound is still playing should end the program cleanly with exit code 0. End-to-end tests should cover all of this.

The end-to-end test file for playing the game checks sound in one scenario. A first correct drop plays the built-in chime. Then a 600 Hz tone written by `toneWav(kOwnToneHz, 0.3)` as a 16-bit mono WAV is put in as seikai2.wav, and the next drop must play it. The chime's notes are computed inside that test from `quiz::defaultChime()`, with its size asserted to be two. The sound code is moving from `quiz` to an `audio` namespace with a `SoundClip` that holds float samples and a loader that goes through the sound file library. So the includes move to `audio/default_chime.h` and `audio::defaultChime()`, and `toneWav` now takes a libsndfile format.

I want the file test to cover the formats editors actually write. My plan is a small table of own sounds: 16-bit PCM at 600 Hz, 24-bit PCM at 450 Hz and 32-bit float at 750 Hz. Each tone sits apart from the others and from the chime's notes, so a stale clip can't pass for the new one. I loop over the table inside the one test rather than writing three tests. That way each replacement of seikai2.wav also checks that the player picks up a changed file while the game runs, not only a first file. For the loop, the piece variable becomes a single `std::optional<int>` reassigned after each `newPiece`. The "different from the first" check compares against `placed.front()`. Failure messages should say which format went unheard, so I use `heardNotes`, an assertion helper that reports what was heard.

The chime notes are now needed by more than one test, so they move into the fixture as a member. `SetUp` asserts there are exactly two of them. The member is built from `samplesOf(audio::defaultChime())` at the clip's own sample rate.

Next, restarting the audio server. The test makes one listening drop first so the player has an open connection. Then it crashes the server and makes a plain drop, which must still place the piece and bring a new one, because the game must not stall or die without sound. Then it waits up to a 10 s timeout for the server to come back, and asserts on that so a slow harness fails clearly. A last listening drop must hear the chime again. This needs helpers for crashing and awaiting the sound server, which probably belong in a sound server header next to the recorder.

Last, shutdown during playback. I put in a 3-second tone so playback is surely still going, drop a piece, and close the window through the X desktop helper. Then the program must exit within a 5 s timeout, must not have crashed, and must return exit code 0. This targets the player's threads and output being torn down while a clip is still playing. It depends on `waitForExit`, `crashed` and `exitCode` from the program run, which still need a look to confirm they exist.

The other things to change move with this: `tone.h` gains the format parameter and `heardNotes`, which needs gtest in that header. The installed-package test now reads the shipped file through `audio::loadSoundFile`. The jingle generator now produces float samples. What I want these tests to pin down is that each common WAV encoding is heard at its own frequency, that sound recovers after the server dies, and that the program exits cleanly in the middle of a sound.